The record list's right-click menu shows "Export/Email cvx", "Auto Fill" and "Print", but all three are permanently greyed out. They are placeholders, and a comment says their commands arrive later. Now that record commands exist to export, autofill and print, the popup entries should actually work. Export should act on the selected records. Print should act on a single selected record. Auto Fill should be offered only when exactly one selected record can fill a page, such as a web login. Users expect the context menu to offer what it advertises, not dead entries.

Right now the popup constructor adds the three entries through AddEntry and immediately calls setEnabled(false) on each. It keeps no pointer to them, so nothing is connected and the enabling block at the end never touches them. Edit, duplicate and customize are enabled for exactly one selected record, and delete is enabled for a count above zero. I want the new entries to follow that same pattern.

Print and Auto Fill connect straight to CRecordCommands::PrintSelected and CRecordCommands::AutoFill, so the popup stays a thin front over the command object. Export is different. The main frame injects it as a callable via SetExportCommand, because the real work lives in the exchange commands and CRecordCommands probably should not depend on them. So I connect to a lambda that checks commands.ExportCommand() is set before calling it. The enabled state also requires that the command is non-null, so a frame that never wires export, such as a test fixture, probably still shows a grey entry rather than a live one that does nothing. Apart from that, export only needs count > 0, which matches delete. Print needs count == 1 and a non-null selected record. Auto Fill additionally asks autofill::IsAutofillRecord(*selected). That means including the autofill rules header, and the null check has to come before the dereference. I am not duplicating the record-type logic in the menu.

The popup test has to change. It currently expects export, autofill and print to be disabled. Now, with one record selected and the export command wired, export and print should be enabled. Autofill's enabled state should equal whether the record type is "Web Login". The test should be parameterised over types so the negative case is covered too.